The tyre-grip curve decoder carries its own guard against numbers too large for a float, even though anything outside the fixed one-digit, point, five-digit form is already refused as malformed. That extra branch, and the header it needs, make the decoder harder to read for no benefit. Simplify the conversion and keep the format check private to this file. A damaged fpoints.ini must still be reported by the checker.

DecodeFPoints copies the seven characters starting at the digit before each point, converts them with std::atof into a double, and clamps anything beyond FLT_MAX to HUGE_VALF before storing it. The comment's example is "9.9e99". FPointsWellFormed already demands, per the comment above it, exactly one digit, the point and five digits. A value that passes that check is below 10 in magnitude, so the clamp can never fire on accepted input. I plan to drop it, cast the atof result straight to float, and remove the <cfloat> include that only FLT_MAX needed.

This depends on malformed text never reaching the cast. A double beyond float's range turns into undefined behaviour in static_cast. So before simplifying, I still need to look at every caller and confirm that FPointsWellFormed rejects the text before DecodeFPoints runs on it. I also want to confirm the rejection happens on every path, not only in the checker. FPointsWellFormed has no users outside this file, so it becomes static. The existing checker test should keep asserting that "fpoints.ini holds a number not written" appears for a damaged file. That pins down that an exponent-style field is refused before it is decoded.